The typesetting review still counts some mid-chapter pages that end two lines short as faults when nothing better was possible. This happens when the next page opens with a short paragraph of three lines or fewer that must stay whole, because splitting it would leave a single line alone. Those pages should be excused the same way as pages carrying footnotes or pages followed by a heading, picture or table. Once they are excused, the corpus test should hold editions to a tighter limit on unexcused short pages than the current 1.5%.

Right now `review` excuses a page that ends two lines short only when the page carries footnotes (some op has `fn` set) or when `opensWithBody` says the next page does not open with body text. A page followed by a short body paragraph counts as a real fault. Suppose that paragraph has three lines and is under widow/orphan control. Moving one line back would leave one line of it stranded on either side, so the page could not have run to the foot. The current check treats these pages like genuine slack, and that is why the corpus test needs the looser 0.015 allowance.

I want to excuse them directly. `e.lineParts` already records, for each piece of a paragraph, which page it sits on, whether it starts and ends the paragraph, whether it is controlled, and how many lines it has. I'll find the first part on page i + 1. If it both starts and ends its paragraph, is `controlled`, and has `lines <= 3`, the page counts as unsplittable. Requiring `starts && ends` is what proves the whole paragraph sits on that page. Requiring `controlled` keeps out paragraphs that could have split freely. Three lines is the limit because a four-line paragraph can split two and two. I could extend `opensWithBody` to inspect paragraph length instead, but that lambda works on page ops, and the line parts already carry exactly the facts I need.

On edge cases: if no part lands on the next page, `find_if` returns end and the page is not excused by this rule. The rule only touches pages that are two short. Pages three short stay bounded by the `EXPECT_LE(p.lines, 3)` check, and any page more than two short is never excused. I should probably confirm that lineParts are ordered by page, so that the first match really is the page's head.

The header comment should list the three-line paragraph as one of the unsplittable openings. The test comment should explain that what remains beyond the excused pages, at most one page in a hundred, comes from footnote references or a line kept with a short paragraph. The test then tightens `shortMid` from 0.015 to 0.01 of `midPages`. That pins the new excuse down: without it, the corpus would likely exceed the tighter bound.